Exporting the steel purchase (进（提）货单, type 6) table to Excel fails today. The user gets the "create failed" message and no workbook. It should export like the other tables do, to its own worksheet with the proper bordered columns, so users can print and share the purchase list.

Today the export target table covers types 20, 3, 31 and 32, plus others, and maps each to a template, a worksheet and a last column. Type 6 has no entry, so exporting it falls through to the path that shows createFailedText and returns empty. The fix is to give type 6 its own entry: the jhd.xlt template, sheet "钢筋进（提）货单", last column 7 (G). I am not special-casing it in the export code, because every other table works through this table.

The existing test for the missing-template path uses type 6 as its example, so it now needs a type that really has no workbook. Type 0, the optimised cutting list, is the one I'll use. The by-type parameter list gains type 6 with sheet index 1 and border edge G/H. In the summary tests I'll also check the purchase summary's export: its sheet, its captions, the size text without the %% signs, and borders ending at G.